The language box currently does not reflect what is installed on the user's Windows system, so people can be offered languages their machine does not provide, or be unsure what they can pick. It should list only the languages installed on the system, plus English. Entries should follow the order of the translation table, whatever order Windows reports them in, and keep their fixed table ids. Any Chinese locale should bring in both Simplified and Traditional Chinese.

The language box is probably filled from the whole translation table today, with no look at the system's installed locales. I want it to ask the Windows locale code for the installed keyboard/locale ids, map each to a table entry, and then add the matching entries in table order. English is always listed, since it is the fallback. Each entry keeps its table id, so the ids show gaps where a language is missing, such as 1, 2, 3, 8. I walk the table and keep the entries that are present rather than walking the reported ids. That makes the order independent of what Windows returns and removes duplicates for free. The mapping needs some care. A Chinese id like 00000C04 (Hong Kong) should enable both Chinese scripts. Matching should go by primary language, so 00000816 counts as Portuguese. Hex parsing must not depend on case, because ids can arrive as 0000040c.

Tests should not depend on the machine running them. So the locale module needs a hook that injects a fixed set of locale facts while the component is being built, and that hook is cleared afterwards. The test also needs access to the box. The test gives a shuffled list: Japanese, Hong Kong Chinese, German, Portuguese and lowercase French. It then checks the joined id/text pairs exactly, including the UTF-8 native names.